The send tick (350 ms) and the modem monitor tick (500 ms) are written out as local constants in several places: the main window, the CLI session, the timer bench, the modem dial bench and the transfer bench. They even use different names and types. If someone retunes one of these intervals, the copies can drift apart, and the benches would then measure timing the real program no longer uses. The two tick periods should be defined once, and every component and benchmark should take them from that one definition.

Right now this bench declares its own kSendTickMs as a uint16_t 350 and kModemMonitorMs as a uint32_t 500. It uses the send tick twice, to set the interval on its TThreadedTimer and to build the minimum-time figure as (needed.size() - 1) ticks plus the wire time of the last exchange, and it uses the modem tick once, as the monitor period passed to TModemLink. The CLI session, the main form and the timer bench each keep a private copy of the same two numbers, and the modem dial bench keeps one of the modem tick. So the coupling between "what the bench assumes" and "what the product does" holds only by convention.

I'll put both periods in one shared header, session/ticks.h, as kSendTick and kModemTick. I'm choosing std::chrono durations over bare integers for a specific reason: QTimer::setInterval accepts a chrono duration directly, so the CLI session can pass them without casting. The other APIs take raw counts: TThreadedTimer::SetInterval wants a uint16_t and TModemLink wants a uint32_t. Those call sites need an explicit static_cast of .count(). That is a little noisier, but it makes each narrowing visible where it happens.

In this file the minimum-seconds arithmetic is the one place that needs care. Before, kSendTickMs promoted silently when multiplied by a size_t. Now I cast the count to std::size_t, so the product stays unsigned and at least as wide as before, then add WireMs as it did. The connect delay and the memory telegram overhead stay local because nothing else shares them. I still need to confirm that ticks.h defines the durations in milliseconds, so that .count() really yields 350 and 500. Otherwise every cast site would silently change its meaning.

Beyond this file, the main form, CLI session, bench_timer and bench_modem_dial all switch to the shared header. The behaviour of each should be unchanged. A small test could assert that kSendTick and kModemTick equal 350 ms and 500 ms and fit in uint16_t. Rerunning the benches should give the same figures as before.